When someone picks days inside a single month, for example 5 to 20 February, the program throws those days away. It widens the range to the whole month, stores the month and labels it "February, 2024". Month stepping does the same, so moving 15–31 March back one month gives all of February. The days that were picked should be kept, stored and shown by their dates. Only a real whole month should be named by its month and year.

Today SetIntervalLabels decodes both ends of the interval. When the year and month of the two ends match, it rewrites begin to day 1 and end to DaysInAMonth of that month. Only after that does it build the label with IntervalLabel and store the result. That forced widening is why a part of a month turns into the whole month. IntervalLabel probably already chooses between the "Month, Year" form and the "dd/mm/yyyy - dd/mm/yyyy" form from the exact bounds, so the naming rule can stay there. I remove the widening block and keep the early return for a missing base, for an end before the begin, and for dates that fail to decode. The decode calls then only validate the dates, so one set of year, month and day variables is enough. I keep the interval as given rather than adding a flag to the widening, because the picker and the month buttons should both get exactly what they ask for.

The tests for the labelling function need new expectations. An exact February 1–29 of a leap year is still "February, 2024". Cases that should keep their dates are 5–20 February, 1–28 February of a leap year, 2–31 December, and a single day. A range spanning two months stays as it is. Two things should stay the same as before: a reversed range leaves the previous interval and label in place, and stepping across months that lands exactly on a whole month is still named as that month.